The parameterized monitor tests print each desk_case as raw bytes when a test fails, so the output doesn't show which monitor layout broke. Test output should name the desk, such as "two_1920x1080", so that failures are easy to read and trace.

Monitors is a TestWithParam over desk_case. Each desk entry carries a test-suffix name and a readable name, such as "Two1920By1080" with "two_1920x1080", plus a vector of monitors. The test names come from the suffix, but when gtest prints the parameter value, for example in a failure message, it knows nothing about desk_case. It falls back to dumping the object's bytes, and with a vector inside that dump means nothing.

I'll define a PrintTo overload for desk_case next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write only c.name. Printing every monitor's geometry would be noisier, and the name already identifies the layout. An operator<< would also work, but PrintTo touches only test printing and changes nothing else. This needs <ostream>. No test logic changes, so the check is simply that failure output now shows the desk's name.